Pooled tests (AUTOW, AMLS, Permutation, Linear complexity) wait on their sub-threads, yet they do not count against the concurrency limit. Concurrency 1 can therefore run several tests at once, and a concurrency of 0 or below is handled poorly. A failed start signal also drops a sequence's rows completely. These tests should hold their concurrency slot until their sub-threads finish, concurrency below 1 should act as 1, and a failed sequence should keep its rows with short values.

Today each pooled test carries a waitsOnPool flag. It is set when sub-threads started and lets the worker skip its concurrency slot. As a result, at concurrency 1 the plain tests run beside AUTOW, AMLS and the others, and the limit is broken. Instead of keeping the flag, I want the tests to report how many sub-threads actually started, for PERM with pool_.Started(). The engine then counts every test against the limit until its sub-threads are done. The AMLS test should check that SubThreads() is above zero for the pooled build, and the shared helper should check that it is 0 when no sub-thread can start.

For a failed start signal, a sequence should return every label of the whole run with the value PVALUE_SHORT, not an empty result. The following sequence should still match the whole run. The comments and test names need updating to say this. The engine tests should check mostTestsAtOnce: 1 at concurrency 1 and 7 at 99. They should also check that 0 and -4 behave like 1.